The benchmark reads its puzzle file with a parser of its own that accepts only lines of exactly 81 characters made of digits and ".". The game itself loads more forms than that, such as game files, framed grids and collections, has a limit on how much of a file it reads, and words its complaints differently. A puzzle file can therefore load in the game but be refused by the benchmark, or the other way round. The benchmark should read a puzzle file exactly as the game does: the same forms, the same limit, the same messages.

Today `readPuzzles` in the bench walks the stream line by line. It drops a trailing carriage return, skips blank lines, and demands exactly 81 characters. It turns "." into "0" and rejects anything else that is not a digit. Then it checks every unit from `rule::units()` for a repeated given. Its errors about a line begin with "Zeile N: ", and it reads to the end of the stream however long that is. The game's reader in `puzzle_reader` has its own forms, its own byte limit `kReadBytes`, and its own messages. This is the root of the problem: two readers of the same kind of file that drift apart.

I could widen the bench's parser to learn the other forms, but that only adds a third copy of the rules. Instead I want the bench to hand its bytes to `puzzle_reader::readPuzzles` and `puzzle_reader::repeatedDigit`, so whatever the game accepts or rejects, the bench does too. The local helpers `blank` and `repeatedGiven` go away, together with the includes of `model/rule.h` and `<array>`. In their place come `<variant>`, `files/puzzle_reader.h` and `model/grid.h`.

The reader wants the bytes plus a flag that says the file goes on. To match the game, I read `kReadBytes + 1` bytes. If more than `kReadBytes` arrive, I set `cut` and trim back to `kReadBytes`, so an oversized file is judged just as the game judges it. A stream in a bad state still yields "Die Datei konnte nicht gelesen werden". If the reader returns a string, that string becomes the error as it is. For each puzzle I call `repeatedDigit`, naming it "Rätsel N" only when there is more than one, as the header says for collections. The bench still wants 81-character strings with "0" for empty cells, so I rebuild them from the snapshot through `grid::rowsOfSnapshot`. I drop the first character of each row, which is probably the leading column of the snapshot's row strings; that needs a check against how the reader builds snapshots. Some behaviour may shift with this. An empty file or one with only blank lines, for example, may now give an error instead of an empty list, depending on the game's rules. I accept that, since matching the game is the point.

The header's functions are being renamed to `readPuzzles` and `repeatedDigit`, so every other caller of the old capitalised names needs updating. `quoted` moves into the header as an inline function, so its old private copy in the reader must go.

Tests should pin down a few things. A single 81-character line gives the same cell string as before. A collection gives its puzzles in file order. A repeated given in the second puzzle of a collection yields a message naming "Rätsel 2", while a single puzzle's message carries no name. Framed and game-file forms load. A file longer than `kReadBytes` gives the game's error about the read limit rather than being parsed in part.